The scripted test HTTP server can only misbehave by answering slowly or cutting the connection. That is not enough to test how the POS client copes with replies that never end or that go silent halfway. The reports screen now downloads pos_orders.json with no overall deadline and stops only when the data stops coming or grows too large. Tests need a server that streams a body without end at full speed, and one that sends part of a body and then goes quiet. Tests also need to be able to set the JSON body returned for a given GET.

ScriptedServer currently writes a head that always carries Content-Length for the body it chose, then follows the per-name misbehaviour. A misbehaviour can trickle the body out one byte per step, or close with a reset by setting a zero linger. bodyFor only knows fixed answers such as save_invoices.php and the pos_orders.json text. On the client side, receiveBounded now limits a reply by total size and by silence. The reports fetch passes no whole-reply timeout and only a stall bound. Neither of those limits can be tested until the server can produce both conditions.

I am adding two misbehaviours. Endless sends no length header, because a length would let the client stop at that length. It repeats the body, or a single space if the body is empty, doubling it into a chunk of at least 64 KiB. It then sends that chunk repeatedly until sendAll fails because the client closed, or until m_stopping is set. Stall sends half the body, then blocks on POLLIN and drains with recv until recv returns zero or an error, or the server stops. That way the connection stays open and silent but the thread does not linger after the client gives up. The alternative was to sleep until m_stopping. That would hold connection threads past the client abort and would not show whether the client really closed.

For bodies, I am adding serve(name, body), which stores the body in m_bodies under m_mutex. bodyFor looks it up for GET only, and checks it before the pos_orders.json default so that a test can override that default. It takes its own lock there. I need to check whether callers of bodyFor already hold m_mutex, because that would deadlock. The overload shares its name with serve(int socket), and that is fine because the argument types differ. The header and the private map have to change as well.

Tests should show that an Endless pos_orders.json ends in the size bound and not in a hang, and that the server thread exits afterwards. They should show that a Stall reply fails after the stall time even though there is no overall timeout. They should also show that a served JSON body reaches the reports screen, for example a list with a few orders on the current day.